When the test suite is built with the address checker, the run that goes through the GL call recorder hangs until it times out. The checker's allocation bookkeeping deadlocks inside the preloaded recorder. Recorded runs should complete normally under the checker so these tests can pass in sanitizer builds.

recorderOptions() builds the ProcessOptions for the recorded child process. It sets timeoutSeconds to 60. It takes whatever ASAN_OPTIONS the test process inherited and appends verify_asan_link_order=0, because the recorder preloads itself and an address-checked binary otherwise refuses to start. That handles startup, but the run then stalls. The cause is probably the checker's slow unwinder: it records a stack on every allocation, and that path seems to take a lock the recorder's interposed calls already hold, so the child sits until the 60-second timeout.

The narrow fix is to append fast_unwind_on_malloc=1 in the same string, keeping the inherited options first. I prefer this over stripping ASAN_OPTIONS or disabling the checker for the child. We lose only some stack-trace detail and still catch memory errors in the recorded run. If the inherited string also sets fast_unwind_on_malloc, our value comes later and should win. I'd expect a sanitizer build to show the recorded test finishing well under the timeout, with parseDump getting a complete dump.